Monitors currently learn where to keep snapshots across runs by asking the host. This mixes persistence into the window/test host interface and forces tests to subclass the recording host. Instead, each monitor should be handed the snapshot store directly when it is started, and should keep nothing across runs when none is given.

Right now CWatch::TakeFirstSnapshot calls host.GetSnapshotStore() and passes the result to m_snapshot.KeepIn along with the watch id. CTaskMonitor's constructor does the same for each route. IMonitorHost therefore carries a virtual GetSnapshotStore that defaults to null, and the tests build anonymous CRecordingHost subclasses only to override it. The host interface is meant to cover the stop event, reporting and readiness. Persistence is a separate concern, so I want the store to travel with the monitor. The other option, keeping the virtual and setting it from the window, would leave that coupling in place.

My plan is to give CWatch a nullable m_store, set through KeepSnapshotsIn before the first reading. RunWatchMonitor and RunRegistryMonitor take a CSnapshotStore* that defaults to nullptr and set it on each watch that arms. RunTaskMonitor and the CTaskMonitor constructor take it too. When no store is given, nothing is compared with a previous run. I will also drop the GetSnapshotStore virtual. Callers that need stores, such as the old MonitorTaskSchedulerProc entry point, probably have to move to wherever the window owns its store, and that still needs a look. The tests should pin down the reading-comparison behaviour with a plain CRecordingHost and a directly passed store: nothing is reported when no file exists, and differences are reported after a saved run.